In the launcher dialog, a long module name or object name can overflow its field. The field then shows the end of the text, or only part of it, and there is no tooltip giving the full value. The description and import directory already behave better: they show the start of the text and the full value on hover. The module and object names should behave the same way, so users can read what they picked.

Right now show_dialog sets lineEdit_moduleName and lineEdit_objectName with plain setText calls. Only lineEdit_processDetail and lineEdit_moduleDir go through the loop that sets the text, moves the cursor to 0 and, probably, copies the text into the tooltip. So a long name gets no cursor reset and no hover text. The simplest fix is to take the two plain setText calls out and add both fields to the existing pair list in that loop. That is better than copying the cursor and tooltip handling a second time. lineEdit_groupName stays a plain setText. I'm also making the comment say "longer than their field", because short texts simply fit.

In the test, I add lineEdit_moduleName to the fields checked for cursor position 0 and for toolTip() matching text(). The object name field probably deserves the same check, once I confirm how the test window exposes it.